After Stop gives up on a thread that has not answered, calling Start again goes wrong. The old thread, still finishing, can see the handler running again and carry on as if the new run were its own. A restart should wait for it to end and begin cleanly.

Today Start checks m_runFlag under its lock and, if the handler is not running, sets it to 1 right there. Only afterwards, outside the lock, does it call JoinThread to get rid of a thread from an earlier run. If Stop returned HANDLER_NO_ANSWER, that thread is still in its loop polling IsRunning. Raising the flag before the join lets it see a live run and keep going. The join then waits on a thread that no longer means to stop, and any status it reports gets mixed into the new run. The order is the bug. I have to join first, and only then raise the flag, which I do through SetRunFlag outside the earlier locked block.

When there was a leftover thread, whatever it reported after its stop was given up on, such as a late HANDLER_STOPPED, belongs to the old run. So after joining I reset the status to HANDLER_NONE. That way the new thread starts from a clean slate. If there is no joinable thread, I skip both steps. I should check that SetRunFlag takes the same lock the check used. The test uses a fake clock so Stop gives up at once, plus a handler that leaves its loop only after a short delay. It must show that Stop gives no answer, the second Start returns HANDLER_STARTED, and ThreadMain ran exactly twice.